Contacts' AboutUser lines are handled inside presence, but they carry profile data: appointment, phone, birthday and picture checksums. Also, a legitimate checksum of all ones is confused with "not told yet", and a changed local picture file overwrites what the contact announced. Profile exchange should be owned by the profile side. Announced checksums should be kept unsigned and exactly as announced, so pictures are requested correctly.

Today tPresence registers ReceiveAboutUser and AboutUserArguments. The receiver decodes the appointment and phone, reads the birthday, and refuses the line if it ends before the small picture's checksum. A missing big checksum counts as "0". Both checksums are cast to int32_t and stored in MiniPhotoCRC and BigPhotoCRC, whose -1 means "no AboutUser yet". The sender always puts ":0:0" for the checksums. tMessageWindows::RefreshContactPicture skips -1 and 0, and tWindow4Contact::PhotoChanged writes the local file's CRC back into the contact. The cast causes the bug: an announced 4294967295 turns into -1 and looks like "not told". The write-back wipes out the announcement, so the comparison that decides whether to ask for the picture compares a value with itself.

I take AboutUser out of tPresence entirely: the dispatcher and outbox registrations, the declarations, the header comment and this file's opening comment. Handling and arguments move to the profiles side, which can report real own checksums. The checksums become std::optional<uint32_t>, so "empty" is distinct from any value. The contacts-file reader resets them to std::nullopt. PhotoChanged stops touching the contact. RefreshContactPicture hands off to a callback set by whoever owns the picture logic, since the optional check belongs there. The dispatcher test should still expect the AboutUser reply and the parsed appointment and phone. It should pin MiniPhotoCRC at 123u and BigPhotoCRC at 4294967295u, kept as all 32 bits.